Startup behaviour is chosen by asking which game a profile is, and the game mode is set with a bare integer. Each profile should decide where the script random generator is seeded, and the game mode should use named values, so that adding a game does not mean hunting down name checks.

Right now WinMain seeds the script random generator from host.TimeMs() on the window thread only when e_.profile.IsVelkaSys(). The game thread's FrameLoop seeds it only for IsVelka2(). These are two unrelated name checks. A profile that matched neither would probably never be seeded, and nothing keeps the two sites in step. I'm moving FrameLoop to the profile fact seedsRandomOnGameThread. In WinMain I test the negation of that same fact rather than adding a second fact, so every profile seeds exactly once, on one thread or the other, and the two sites cannot drift apart. For the existing profiles I still need to check that the fact is set so that today's behaviour stays the same.

Engine::gameMode becomes std::atomic<GameMode>, so InitInstance's assignment of 0 no longer compiles. It becomes GameMode::kScript, the mode that lets FrameLoop run the interpreter. The same edit is needed in CallCloseScript, the fuzzer and the FrameLoop comparisons. A test should check that, for each profile, seeding happens once and on the expected thread, and that the game thread starts in script mode.